Several source files have drifted from the project's formatting rules, so running the formatter over them produces changes. Signatures and lambdas run past the line limit, some parameter lists are wrapped in a different place than the formatter would choose, trailing comments are misaligned, and stray blank lines remain. Every file should come out unchanged when the formatter runs on it, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but laid out differently from what the formatter produces. The signature of `occurrences` and the `matcher.scan` call with its lambda inside that function both overrun the line width. `deleteRepeatedly` and the `StringList` overload of `countEmoticons` break their parameter lists in places the formatter would not pick. When the formatter fits all parameters on a single continuation line, it breaks right after the opening parenthesis. When they do not fit there, it packs as many as it can onto the first line and wraps the rest. Nothing here involves logic. This is only whitespace.

I am not going to hand-wrap the lines to whatever looks tidy. I will run the project's formatter configuration over this file and over the others that have drifted: the header declaring `countEmoticons` and `loneSymbolPoints`, which also gets its one-line template declarations, the reference implementation, the code containing `upperWithSpaces` and `countInCollapsedText`, and the emoticon tests, whose trailing comments need to be realigned. Taking the formatter's output means the next run is a no-op. If I arranged anything by hand, the formatter would undo it, and the check would keep failing.

The main risk is that something other than whitespace changes by accident. The declaration of `countEmoticons` in the header and its definitions here and in the reference file must keep the same parameter types and order, so that overload resolution stays the same. The lambda passed to `scan` must keep its capture and body. No new test is needed, because the existing emoticon and sentence tests should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. Ideally that check runs on every build so the drift does not come back.